On an aircraft-deal order card, the compare button also shows when the order record names no aircraft, that is, when productPublishInfoId is missing, null, text, fractional or a list. Tapping it then adds the order's own id to the comparison list as if it were an aircraft. An order 3 could then collide with a real aircraft 3. The button should show only when the record names an aircraft, and a tap with no aircraft named should add nothing.

Today tapContrastButton copies dataDic and runs productPublishInfoId through PlaneContrast::recordId. It overwrites the copy's "id" only when that check passes. When the check fails, the copy keeps the order's own id, and entryFor/add store that id as though it were an aircraft. So a record without a usable productPublishInfoId puts a wrong entry on the list, and it can clash with a genuine aircraft of the same number. The fallback itself is the bug. The button also shows regardless, so the user is offered an action that has nothing behind it.

I'll give the validation one home: a static aircraftId(order) that wraps productPublishInfoId into recordId and returns an optional. initCell uses it to set contrastButton's visibility. tapContrastButton uses it to return early when the value is empty, and otherwise inserts the resolved id. That way the visibility test and the tap guard cannot drift apart. The guard stays in the tap too, because the slot can be invoked directly even with the button hidden. The header needs <optional>. Existing tests built on deal(n) alone must move to order records. New data rows should cover absent, null, text, fractional, list and a valid 7, checking button visibility, the stored ids and whether an alert appears.